The direct-upload benchmark tells us how fast our uploader loop is against the radio and prints the ideal wire time at 115200 and 19200 bit/s. It says nothing about how long a real user waits. A real radio answers at line time, and a USB serial adapter adds its own latency on every turnaround. With the default latency timer that delay can dominate. We want the benchmark to also report the expected transfer time of the release image at 115200 bit/s with no adapter latency, with a low-latency adapter, and with a typical default adapter. That gives us realistic numbers to quote and to guard.

Today the benchmark runs the uploader headless against a simulated radio on its own thread, then runs a bare loop against a minimal echo peer, and compares the two. It finishes by printing the theoretical time at 115200 and 19200 bit/s from kReleaseWords and kBitsPerWord. None of these runs model an adapter's latency, so they do not show how the word-by-word request and answer protocol behaves when each turnaround pays a fixed delay. The simulated radio now supports that: its config has line_time and latency, and its runner waits on release times with sub-millisecond ppoll. I can measure the effect directly.

I'll add a run that builds a PtyRadio in direct mode with erase_seconds at 0, line_time on, and a given latency. It points TORVANDRIX_COM1 at the pty and runs RunDirectUpload through a RunContext, with the same headless console answers the main run uses and the real POSIX serial port. I'll do this for 0, 1 and 16 ms. The 16 ms is a common adapter latency timer and 1 ms is low-latency mode. A full image behind 16 ms per word would take far too long for a benchmark, so I'll sample the first 1,000 words and scale the per-word time to kReleaseWords.

Stopping the upload cleanly after the sample is the tricky part. I could add a word limit to the uploader itself, but that would change production code just for a benchmark. Instead I'll stop it the way a user would. HeadlessConsole gets a Push method so keys can be queued mid-run. TimingPriority gets an after_record callback that fires in Normal() once raises is at least 2, right after last_record_end is stamped. The callback reads the radio's words_checked_ok and pushes Escape once the count reaches the limit. The uploader then leaves between records, and no record is cut short. The callback runs on the job's thread, so the console queue is only touched from that thread. Since the word count is read at a record boundary, it matches the span from first_record to last_record_end.

For the time per word I take that span divided by the words counted. I return 0 when the radio fails to start or fewer than the limit were checked, and main treats 0 as failure: it prints that the upload did not complete and exits 1. That is a different exit code from the existing ratio check, which returns 2. The words are counted by the radio, not the uploader, so a word only counts once it was actually checked. That makes the failure path honest. The <functional> header is needed for std::function. I'll also reorder the job includes to keep them alphabetical.

There are edge cases. If the upload runs past the limit inside one record, the count exceeds 1,000, which is fine because I divide by the actual count. If Escape arrives while the uploader is not polling keys, the run would go on to the end of the image. That would be slow but still correct, and it's worth a look if the 16 ms case ever drags. Also, setenv overwrites the device path that RunUploader set. That is fine because the runs are sequential.

This is a benchmark, not a test, so what must hold is structural. Each latency case must complete its sample, or the program exits non-zero. The printed per-word milliseconds should grow roughly with the latency. The simulator's own tests cover line-time and rate handling. For this benchmark, a run that finishes without the "did not complete" line is the check.